If a user stops a database dump part way and immediately opens the COM port again, the open can fail. The device was still sending dump records when it got the exit token, so the line is not quiet yet. Stopping a dump should leave the line settled, so an immediate reopen succeeds with no extra message.

Today a stopped dump sends the exit token and seems to return once it is written. A device that is still streaming records, which the simulator models with Fault::LingeringDump, only reads that token after its queued records are out. Those trailing bytes probably reach the next OpenComPort and look like a bad handshake, so the open is refused. I want the stopped session to take responsibility for this: after sending the exit token it drains incoming data until the line goes quiet, and only then reports kDumpStopped. The open path could learn to tolerate stray bytes instead, but then every command would carry that burden. Fixing it where the mess starts keeps the open strict.

The test needs a database large enough that records are still in flight when the stop lands. I use 16 × 4000 bytes of 0x5A, a StopPartWay stopper at 20, and the lingering fault. It checks that the dump returns false, that kDumpStopped is the last message and that the exit token is the last thing sent. Then OpenComPort must succeed, and kDumpStopped must still be the last message, so no error appears after it. How the drain decides the line is quiet still needs a look, so that it cannot hang on a device that keeps talking.